The evaluation report gives only the rms error down (value, in pixels) for found points. It does not say whether that error leans one way, as it already does for velocity across. A steady up or down offset cannot be told apart from scatter. Each mode's line should also show the mean signed value error.

Today `Print` writes recall, precision, velocity rms and mean in spacings, then value rms in pixels, time and a pass mark. `CompareChannels` copies `velocityError`, `velocityBias` and `valueError` from the channel comparison into `Figures`. There is no signed down figure at all, so a consistent offset of the found y against `inkY` is hidden inside `rmsDown`. The plan follows the across side. Both comparison routines (`Compare` and `CompareChannelPoints`) sum the signed difference `y - inkY` over the same rim-visible pairs that feed `down2`, then divide by `rims`, falling back to 0 when there are none. The result is stored as `valueBias` on `ChannelFigures` and `biasDown` on `Figures`. This file copies it over in `CompareChannels` and prints it beside the value rms as "(mean %+.3f)".

The value bias stays in pixels and is not scaled by spacing. That is why it needs no `spacing > 0` guard in `Print`. `Passes` is left alone, because this is a reporting figure and not a new criterion. The longer format string gets wrapped. A test should pin down that the sign follows found minus true, that the bias counts only rim-visible pairs, and that it is 0 when `rims` is 0.